The records benchmark times start-up, Add, Replace and Remove in the window only at reach 0 and 1. For sealed files it times the unlock and then three whole rewrites that it performs itself, straight on the sealed file, rather than through the program. Those numbers no longer say what a user waits for now that the database itself reads and writes sealed records at reach 3. Reach 3 should be measured in the window like the other reaches, beside the same floor. The separate sealed measure should keep only the unlock, and it should say so when the file fails to open.

Today `measure` builds a database at the given reach, writes the config line with the master password, answers the password prompt only at reach 1, and times the start-up and edits through `Startup`. `main` calls it for "0" and "1" only. `measureSealed` is separate. It seals the records with a fresh key, times `open` with the standard Argon2id cost, and then, if a key came back, appends, changes and removes lines in a local list and reseals the whole list three times, reporting "Add (whole rewrite)", "Replace" and "Remove". That path never touches `Database`, so it leaves out decoding at start-up, the in-memory record handling, and however `AppendSealedRecord` and the other writers actually reseal.

Now that `Database` has a `Sealed` source, `setSealKey`, `openSealed` and sealing writers, and `VaultOpening::sourceFor` maps reach 3 to the sealed file, the honest measure is to run reach 3 through the same `measure` function. I add "3" to the reach loop in `main`. I also drop the hand-made rewrites from `measureSealed` rather than keep both, since two sets of Add/Replace/Remove numbers for sealed files would disagree and the hand-made one is the less truthful.

Setting up reach 3 needs two things. First, the `Database` that writes the starting records needs a seal key before `RewriteDatabase`, otherwise there is nothing to seal with. I create it from `access.databaseKey` when `access.sealed()`, while the test helper creates it from the key at every reach. That derivation costs time, but it happens before the timer starts and before the floor run, so it does not skew the figures. Second, the config line must not carry the password at reach 3. The tests' `configure` writes `ConfigFile::unsetMark` there, so I do the same. Reach 3 then prompts for the password just like reach 1, so I answer the prompt at every reach other than "0" instead of only at "1".

A side effect is that the reach 3 start-up time includes deriving the key from the typed password. That is right, because it is what the user waits for. It does mean reach 3 start-up will not be comparable to reach 1 on the cipher alone, and the unlock figure from `measureSealed` still isolates that cost. `measureSealed` no longer needs the records after sealing, so I pass `makeRecords(count)` straight into the seal. Before, it silently returned when `opened.key` was empty. Now I check `opened.status` against `SealedFile::Status::Opened` and write to stderr on failure, so a broken run is not mistaken for a fast one.

The header comment has to follow: reach 0, 1 and 3 (sealed) beside the floor, and the unlock of a sealed file, with no more talk of whole rewrites. The comment above `measureSealed` should also say that Add, Replace and Remove are measured in the window at reach 3.

There is no test for the benchmark itself. I will run it with the default counts and check that it prints rows for reach 3 alongside 0 and 1, with no "did not open" line. Sealed reading, appending and rewriting through `Database` are for the project's tests to pin down, such as the settings tests with the new sealed cases. The benchmark only depends on that path being right.